The Quorvex main window carries its own copy of plumbing that other program windows also need. It holds the core and the field table itself, exposes readFields and writeFields, and routes every button through one switch-like onButton. Controls are referred to by bare numbers such as 1005, and the window's title, caption and About text are literal strings. The window should share that record-window behaviour with the other programs and name every control id. Each button's work should stand on its own. This keeps the programs consistent, with less duplicated and error-prone code.

Today QuorvexWindow derives from shell::ProgramDialog and owns a Quorvex core_ plus a std::vector<shell::Field> fields_. It exposes core(), readFields() and writeFields() publicly. The constructor builds the field table with raw ids from 1005 to 1020 and calls shell::applyLimits. It then looks up the list by kListId, installs an event filter on it, and wires up selection and double-click handlers. Only the buttons and the list had named ids, in an enum ButtonId and a loose constexpr. The layout helpers are free functions that take a parent. The same pattern appears in the Pulsara window, which also keeps private helpers such as labelFor and items. The Quorvex layout file keeps a choices helper.

I plan to move onto shell::RecordWindow<Quorvex>. It takes the services, the About text and a caption, and it probably owns core_, the field table via setFields, and writeFields. That lets me drop the vector and the accessors from this header. I need to check that readFields, applyLimits and the list wiring really live in the base now, or I have to keep them here. One ControlId enum gives every control a name, from kHelpId through kClearId. The layout helpers take that type, so a stray int no longer passes silently. The helpers become members (securityColumn, investorColumn, portfolioFrame) so they can use this as the parent. onButton splits into run and runOnList, which take a pointer to a Quorvex member returning bool, plus odds and clear. That matches the comment that Add, Save and Delete refresh only on change, and that Add and Delete may also refresh the list.

The enum values must stay exactly as they were, with 1021 for the list and 1022 to 1026 for the buttons, because the resources depend on them. A test should pin that every id maps to the same control and bounds as before. It should also check that the read order is unchanged, and that Enter still triggers Help.